The start-up baseline program only measures a program that opens one empty window. That floor is too low to judge the sample quiz's start-up time fairly. Most of the quiz's cost may simply be creating its visible controls, and the current baseline cannot show that. I want a second variant of the same program, chosen when it is built, whose window holds the same set of controls the quiz shows as plain children. It should use the system's fonts and colours, with no dialogs, scroll bars or quiz logic. This gives a floor that any program showing those controls must pay.

Right now the program registers a window class named "Bare" whose procedure only posts a quit message on WM_DESTROY and passes everything else to DefWindowProcA. It creates a 930 by 600 overlapped window, shows it, and pumps messages. That is the lowest possible start-up cost. The quiz, though, creates many child windows before it first paints, so comparing it against an empty window blends two costs: the unavoidable cost of the controls and whatever extra the quiz adds.

I want a second measurement without losing the first. Forking the program would let the two copies drift apart, so I'll keep one source file and put the controls behind a preprocessor switch, MORVI_BARE_CONTROLS. Without the macro the build is exactly today's empty window. With it, the child windows are created right after the top-level CreateWindowExA and before ShowWindow, the same point where a real program would build them. The header comment needs to describe both floors so whoever reads timings knows what each one represents.

The controls should match the quiz in number, class and style, not just roughly in count. Creating an edit window loads different machinery than a static does, and borders and alignment styles change how each one paints. I'll keep a small table of class name, style and rectangle. The header bar holds a dozen controls laid out for an 889-pixel bar: statics, one with SS_NOTIFY and one with SS_CENTER, a button, a read-only edit, and bordered one-pixel statics that act as separator lines. The credits line comes after them. Then 12 rows spaced 25 pixels apart, starting at y 56. Each row has a right-aligned number, a bordered centred question static, a bordered centred auto-scrolling edit with a tab stop, and a bordered verdict static. Each control gets its own id counting up from 100, passed as the HMENU, and the same placeholder text. Real strings would only add noise to something meant to show the cost of the controls themselves.

I'm deliberately leaving out fonts (WM_SETFONT), colour handling, dialog templates and scroll bars. Those are the quiz's own choices, and including them would raise the floor above what is truly unavoidable. The class names vary in case ("edit" and "Edit", "button"); Windows matches class names case-insensitively, so this doesn't matter. The window is 930 wide, which leaves room for the controls laid out for the 889-pixel bar. Some extend past 889: the verdict column reaches 895 and the credits line 910. Everything still fits inside a 930-wide window, give or take its frame. The message loop and procedure stay the same, so nothing new has to handle control notifications.

The build scripts or timing harness probably need a second target that defines the macro, and they need a look. To check, I'd build both variants, confirm the plain one still opens an empty window, and confirm the controls variant shows the header items, the credits line and twelve rows of four controls, with every answer edit accepting input. Once that's true, the two start-up timings bracket what the quiz could possibly achieve.